Command-line file and folder arguments that contain non-ASCII characters, such as an accented day-file name or a `--folder` path, do not reliably reach the right file. The arguments are UTF-8 text, and every command that takes a path should honour them as such.

Today `OpenInputFile` builds `fs::path(path)` directly from a `std::string`, for both the status check and `file.open`. The other commands do the same kind of thing. Import-hex assigns `--folder` through `std::filesystem::path(v)`. Log-summary emplaces positional day files as plain strings. Locations, the session opener and log-summary pass the folder string straight to `CProgramFolder`. A narrow-string path is read in the platform's native narrow encoding, so a UTF-8 argument with non-ASCII bytes probably turns into the wrong name wherever that encoding isn't UTF-8. I want a single helper that builds the path from a `std::u8string`, so the bytes are always read as UTF-8, and I want every command to use it. Adding a conversion at each call site would drift over time.

The helper is defined after `OpenInputFile`, so it has to be declared in `cli/InputFile.h`. The command files then include that header. I still need to check that `CProgramFolder` accepts a `std::filesystem::path`. Pure ASCII arguments should come out exactly as before. A test should open a day file and a `--folder` whose names contain non-ASCII characters, and check that error messages still show the original argument text.